File tokens are passed as a "token" query parameter. Today each request's target goes into the request log as-is, so those token values are stored in both the log's message and its url field. The log should keep the request readable, including the path, the other parameters and their order, but leave the value of any "token" parameter empty. The existing request-log test should confirm this through the rows it reads back.

The request logger now builds both `data["url"]` and the message from `req.target`. The message is the upper-cased method plus the path-unescaped target. So a file request like `/ok?thumb=1&token=secret.jwt` lands in `_logs` twice: in the message and in the url JSON. I'll blank the values of `token` query parameters once, up front, and derive both the url and the message from that redacted target. That way the two fields cannot drift apart. I'm not adding a second filter on the message.

In the redaction I split the query on `&` and match only pairs whose key is exactly `token` and that carry an `=`. Those become `token=`. Everything else is copied verbatim, in its original order. A value that merely equals "token", as in `x=token`, must survive, and so must a neighbour like `thumb=1`. A target with no `?` is returned unchanged. Decoding runs after redaction, so `x=%41` still shows up as `x=A` in the message, as the first existing row expects.

The test `RowsInLogsTable` should cover this end to end through the middleware and the logs table. I'll add a third request, `GET /ok?thumb=1&token=secret.jwt&x=token`, and expect a 200. The expected message row is `GET /ok?thumb=1&token=&x=token`, which pins both the blanking and the untouched parts. I'll also select `json_extract(data, '$.url')` as an extra column and assert that no row's url contains "secret". This checks the stored url separately from the message.